A failed run's PDF and HTML report names the cable table by its SHA-256 digest, but it gives no such fingerprint for the setup file the run used. Reviewers cannot confirm which setup produced a result. The report should also carry the setup file's digest, so a run can be traced back to its exact configuration.

In tst_RunsCommand::reports_data the "failed" expectation lists what a failed report must contain. It holds the serial, operator, FAIL, the failing point's frequency, value, limit and margin, the cable table's SHA-256 hex digest, calibration and instrument details. The same list feeds both the "failed, pdf" and "failed, html" rows. The setup file's hash is not in that list, so nothing checks that the report fingerprints the setup. I want the report generator to print the setup file's SHA-256 digest in the same hex form used for the cable table, and the test to demand it.

I add the digest to the failed list and compute it inline with QCryptographicHash over setupFile, matching how digest is built from cableTable. That way the PDF and HTML rows both pick it up without extra rows. It has to be the exact bytes the run reads, or the hashes will differ. The report-writing code still needs to be changed to emit this value, probably next to the cable table digest.